A camera context cannot stream today. Initialisation never gets a camera device, so it always fails, and every device operation reports "no camera". The frame processing pipeline also has nothing it can ask for what it needs while it runs: setting gain and exposure, knowing the exposure limit, pausing, recording errors, announcing frames to the application's window, and refreshing any settings page that is open. Contexts should create their camera and run a capture thread. Automatic adjustments should reach the device and any open dialog. Tests should be able to give a context a fake camera.

Right now the constructor only stamps the frame-rate window start and the FrameInfo size. The destructor resets the device and then the images. `initialise` allocates the seven images and then checks `device_`. Nothing ever creates a device there, so the check always fails, `MemoryOrSize` is recorded, and the call returns false. Its own comment says the device "is created here by the device work" later. Everything else in this file is `adoptDevice`, `model`, error recording and the `isAllowed` gate. The frame pipeline now drives gain, exposure and notifications through an `imaging::FrameControls` interface, and the context has to supply it.

I am making the device come from a factory. The default constructor delegates to a constructor that takes a `DeviceFactory`, and the default factory builds a `Device7100VRX` with `new (std::nothrow)`. A failed allocation then shows up as a null device, and the existing memory-or-size reporting still applies. I considered hard-coding the construction inside initialisation, which the old comment hints at. I rejected it because tests need to inject a fake camera without real hardware. The rate tracking moves into a `rateMeter_` that is restarted in the constructor, replacing the raw `rateWindowStartMs_`. Initialisation, teardown and the acquisition paths move out of this file along with the capture thread work. I need to check that the destructor's order still holds after the move: the device is released first, then the images.

The context implements `FrameControls` privately, because only the context runs frames. `setGain` and `setExposure` forward to the model and do nothing without a device. `maxExposure` reads the subsample mode from `GetReadoutWindow`. It returns 4455 at full size and 2228 when the device subsamples. With no device it defaults to the full-size limit. `waitMilliseconds` clamps negative values to zero before calling `sleepMs`. The pipeline passes integer error codes, so a small overload casts them to `ErrorCode`.

The capture thread shares the delivery target and the open dialogs with the application thread, so both need locks. The target gets `targetMutex_`, and `postFrameNotification` copies it out before posting, so no lock is held across the post. It posts nothing when the callback window is `kNoWindow`. The dialogs register themselves through `setOpenAnalogPage` and `setOpenImageFilterDialog`, guarded by `dialogMutex_`. The refresh calls take the same lock, so a dialog that unregisters with null while closing cannot be called after it is gone. A refresh does call into dialog code while holding `dialogMutex_`. That is acceptable only if the dialogs never register or unregister from inside `showValue` or `reloadControls`, which I should confirm. `releaseSharedResources` shuts down the worker pool for whoever tears down the last context.

Other files need matching work. The header gains the factory constructor, the refresh interfaces, the locks, the thread, the event members and the `FrameControls` base. The acquisition file takes over image preparation, and the capture loop file uses `postFrameNotification` and `deliveryTarget`. The settings dialogs have to register and unregister themselves, and the exported teardown should call the shared release.

Tests should construct contexts with a fake factory. They should check that `maxExposure` follows the reported subsample mode and falls back to the full-size limit without a device. Gain and exposure calls with no device must not crash. No message should be posted when there is no callback window. A dialog that has been unregistered must not be refreshed. A factory returning null should still lead to the memory-or-size error at initialisation.